A second start of the program hands a mailto: link, or a "come to the front" request, to the copy already running on the same application folder. Today the socket can end up directly in the shared temporary folder when there is no runtime folder, and neither side checks who is at the other end. A long link is silently cut short, and a connection that never sends a line stays open forever. Only the same user should be able to reach the running program. An overlong link should be refused whole, with the user told why, and idle connections should be closed.

Right now socketPath takes the runtime folder, or QDir::tempPath() when none is given, and places the hashed socket name there without looking at the folder. listen() relies on UserAccessOption alone. accept() serves whatever connects, and serve() waits for a full line; only when more than kMaxRequestBytes (64 KiB) arrive with no newline does it abort. When a newline is present, readLine(kMaxRequestBytes) can return just the first part of a longer line, and that part still gets "OK" and is emitted as a link. A connection that sends nothing is never closed. On the sending side, send() returns a bare bool, and one waitForBytesWritten call does not guarantee the whole request has gone out.

I want the folder to be the thing that is checked. A small helper will lstat it and require a real directory, owned by getuid(), with no group or other permission bits. When the runtime folder is missing or fails that check, the socket goes into a per-user folder under the temp path named with the uid. I create that folder with mode 0700 but never trust it for already existing: it has to pass the same check, and if it does not, socketPath returns nothing. listen() and send() both check the socket's folder again, because the path can come in from outside. On each side of a connected socket, SO_PEERCRED has to report our own uid. The server aborts a connection from another uid before reading anything, and the client sends nothing when the answer is no.

For size I raise the limit to 1 MiB and move it into the header, so main can quote it. I also stop cutting links. serve() decides the line is too long if there is a newline but a peek of kMaxRequestBytes + 2 bytes finds none, or if there is no newline yet and more than the limit is buffered. In that case it answers "TOO-LONG" and emits nothing. The +2 leaves room for the newline and a possible carriage return, and readLine uses the same bound. send() also refuses a line over the limit before it connects. It loops on waitForBytesWritten until bytesToWrite is zero, and it returns a Handover value: Delivered, TooLong, NoAnswer or NotTheUser, so the caller can tell the user what went wrong. serve() now returns early when the socket is no longer connected, because an abort from the idle timer or a late readyRead could otherwise act on a dead socket.

For idle connections, each accepted socket gets a single-shot QTimer parented to it that aborts the socket. The interval comes from a new constructor argument, 5000 ms by default, so a test can make it short. Parenting the timer to the socket means it goes away together with the socket through deleteLater.

Outside this file, main has to handle the optional path. When there is no path, it treats the handover as NotTheUser and does not listen. For TooLong it shows the link size against the limit in KB, and for any other failure with a link it adds a note. The stderr message names the socket path, or the fallback folder when there is no path. The header comment describing the protocol needs updating too.

Tests should pin down several things. A group-readable or foreign-owned runtime folder leads to the fallback folder, or to nothing at all. listen() fails in a non-private folder. A link over the limit gets TooLong from send() and never reaches linkReceived, while one exactly at the limit is delivered in full. A silent client is dropped after the idle time, and RAISE still works.